Path handling is scattered and inconsistent. The file-function header keeps its own separator constant and its own Windows and POSIX clean-up routines. The folder walker, the window-state restorer and the project code each redo separators, folder extraction, path normalisation or local time behind #ifdef blocks. On Windows, ExtractPath splits only on "\" and ":", while the restorer also splits on "/". I want one shared source for these path rules. The program's existing calls, NormalizePath, ExtractPath and PathDelim, should keep working and follow the native rules.

Today the header defines PathDelim with an #ifdef. It exposes SlashToBackslash, NormalizePathWindows and NormalizePathPosix, and NormalizePath picks between the last two by platform. ExtractPath looks for the last "\" or ":" on Windows and the last "/" elsewhere. Other code duplicates this. SubFolderPath has its own per-platform branch. The window restorer carries a private PathDelim plus LastDelimiter, ExtractFilePath, ExtractFileName and ChangeFileExt, and its LastDelimiter also treats "/" as a separator. StoredFolder and DefaultCopyright also have their own platform code. Because of this, the same question gets different answers in different places.

I am moving the rules into platform/os/Paths.h. The old names stay as thin wrappers: PathDelim becomes PathSeparator, NormalizePath calls CleanPath, and ExtractPath calls ExtractFolder. That way the scan code and chart labels don't need touching. The other callers switch to the shared helpers directly. SubFolderPath becomes IncludeTrailingSeparator(CleanPath(dir)) plus the name. StoredFolder becomes FoldPathCase(ExpandPath(...)), and the copyright year comes from LocalFileTime. I am dropping SlashToBackslash and the two rule-specific normalisers from this header, so any remaining callers still need a look.

One behaviour shift is deliberate. On Windows, ExtractPath now also splits on "/", which matches what the restorer already did. For the edge cases, "C:\" must still clean to "C:". A POSIX root must not gain a doubled slash in SubFolderPath. I need to check that an empty folder still gets a separator there the way the old POSIX branch did. The detailed rule tables belong with the Paths tests. Here, the tests should only pin that each wrapper follows the native rules: PathDelim's value, NormalizePath on "C:\" or "/tmp//x/", ExtractPath on a full name, on "C:boot.ini" and on a bare "file".